When another program sharing the history file holds the write lock for longer than the busy timeout, the recorder's background write fails and recording stops for the rest of the run. This happens even though the lock would be released shortly afterwards. The recorder should keep retrying a write that was refused as busy, for a bounded time. It should record each such write exactly once, in order, with the time it was called. Only after that bound should it fail as it does now. While the writer is stuck waiting, the interface thread must not block behind it for the whole wait.

Today run() takes each queued job, sets the record time, calls job.write(*store_) once, and clears the time again. A write that meets another process's lock waits the busy timeout inside SQLite and then goes through the store's guarded(), which treats it as any failure: the store stops recording. settled() waits until the queue is empty and the writer is idle. That means an owner-thread query issued while the writer waits on a foreign lock blocks for the full wait.

The store now offers a mode, setRetryBusy(true), in which a BUSY or LOCKED failure rolls the transaction back, sets a flag readable through takeBusy(), and leaves the store recording. It also gains a wait handler, called when SQLite's busy handler first starts waiting. I wrap each job in a write() helper. It clears any stale busy flag, which a read by the owner may have left. It then writes and, if the write came back busy, sleeps a short pause and tries again until options().busyRetryMs has elapsed. Each attempt already spends busyTimeoutMs inside SQLite, so the pause is only a breather. Because a busy write is rolled back, repeating it records the job once. When the bound runs out, I turn retrying off for one last attempt, so it fails through the normal path, and then turn it back on. I retry inside the recorder rather than by raising busyTimeoutMs, because a long timeout would also stall the owner's own reads.

For the owner side, the wait handler ignores calls that are not on the writer thread, compared against writer_, which run() records. The owner's own calls wait themselves. On the writer thread the handler sets waiting_ under the mutex and notifies written_. A new available() waits as settled() does, but it also wakes on waiting_ and returns nullptr then, so the caller can skip or defer its work. After each job run() exchanges waiting_ back to false. If it was set, run() posts freedHandler_ to the owner through a queued call, so deferred work can be redone once the writer is free. writer_ and waiting_ need to be atomic, and the header needs the new members and declarations.

Tests should hold a foreign write transaction while calls return at once. They should cover a hold shorter than the retry bound, spanning several busy timeouts, after which every record is written once, in order, with its called time. They should also cover a hold longer than the bound, after which recording fails as usual. A test of available() returning null during the wait, and of the freed handler firing afterwards, would also help.